Multiplying polynomials with small integer coefficients is slower than it needs to be. Today, even when every sum of coefficient products would fit in an ordinary 64-bit signed integer, the product still accumulates in wider arithmetic. This case is common, so it should use native 64-bit accumulation while giving exactly the same results.

Right now `mul` checks that both operands' coefficients are small, with bit bounds `ba` and `bb`. It estimates the bits needed as `ba + bb` plus the bit width of `min(|a|, |b|)`, because one sum holds at most that many products. It then picks `SmallZ128` when the bound is at most 126 and `SmallZ192` otherwise. The smallest case therefore still uses 128-bit accumulators, even though many inputs would fit in an `i64`.

I'll add a `SmallZ64` policy with `In` and `Acc` both `i64` and `Out` as `Integer`. Its `add` computes `acc += a * b`, and its `take` emits a term only when the accumulator is nonzero, then resets it. I'll check for it first with `bits <= 62`, which leaves a margin below the sign bit, just as 126 does for 128 bits. I'm adding a new tier rather than changing `SmallZ128` so the wider paths stay as they are. I'm assuming `take` matches the existing policies in skipping zero sums, so cancelled terms are still dropped. That should be checked against `SmallZ128`. Tests should multiply polynomials whose bounds fall just under, at, and over 62 bits, include products that cancel to zero, and compare against the generic path.